The fuzz seed generator builds its history.dat seed by calling the workspace's history writer. That ties a small standalone tool to the application's workspace layer just to produce one file. The seed should be written by the generator itself, the same self-contained way it already writes the wave table seed. The file layout must not change: the two task records followed by their byte sum. Seeds that stay valid keep the fuzz_records target exercising its parsing past the checksum.

Today the generator fills a vector of zira::TaskPtr with two heap-allocated tag_PRINT_TASKITEM records. Each is zeroed, then given a task id, copies of 1.5 across and along, and a crop of 100 right and 50 bottom. It passes the vector to zira::HistoryBytes and gives the result to Put for fuzz_records. The same first task is then copied into tag_PRINT_RECORD entries for the records seed. The only reason to include app/workspace/HistoryFile.h is that one call. Probably the aim is that the generator should not depend on workspace code at all.

I'll keep the two tasks in a plain vector of tag_PRINT_TASKITEM and append each record's raw bytes to a byte buffer as I fill it. Then I take ComputeByteSum over the buffer and append the 4-byte sum. This is the pattern already used just above for the wave table with kmSum, so the file stays consistent with itself. I'd rather not write a second generic helper. The memset before filling each task matters: struct padding ends up in the bytes and in the sum, so it has to be zero to keep the seed deterministic. The record loop then takes history[0] directly instead of dereferencing a pointer. The include of HistoryFile.h can go.

I still need to check that HistoryBytes really wrote exactly the records back to back with a trailing 32-bit byte sum, in the same byte order, and no header or count. Otherwise the new seed drifts from what the history reader expects. A test should pin down that the produced history.dat is byte-identical to what the old path gave. It should also confirm that the history reader loads both tasks from it and accepts the checksum.